The comments on the abstract `Device` interface describe one platform's machinery rather than what the game relies on: music "loader and performance" on a "default port with automatic instrument download", "flipping surfaces", "back buffer", "effect buffers". Anyone writing a new implementation has to guess the real contract. That includes when calls may throw, what must come before what, and what shut-down must leave behind. The comments should state only the behaviour callers can observe, in plain terms, so each backend can be checked against them. The method names stay as they are.

The `Device` class is the game's only view of the platform, so its comments are in effect the specification. Several of them explain how one implementation works instead of what a caller may expect. `CreateMusicPerformance` speaks of a loader, a performance, a default port and instrument download. `CreateSurfaces` speaks of flipping surfaces. `Release` speaks of "every device object". The drawing section and `Flip` speak of a back buffer. None of this helps a backend that has no such objects, and it hides the parts that matter: from when on a call works, and what happens if it is made too early.

I want each comment to say what becomes possible, or what the player sees. `CreateMusicPerformance` makes tunes loadable and playable, and it throws when the machine cannot play tunes. I believe the game reacts to that by showing its music dialog and ending, but I still need to confirm that in the caller before I write it down. `CreateSurfaces` makes the drawing operations work, and before it they throw. `OpenSoundDevice` makes effects loadable. `RestoreDisplayMode` hands the display back and takes the game off it. `Release` lets go of window, screen and sound after `CloseMusic`, and nothing of the device is used afterwards. The drawing section says that what is drawn shows at the next `Flip`. `Flip` shows the frame drawn since the previous one.

An obvious alternative is to rename the leftovers as well: `ClearBackBuffer`, the `EffectBuffer` type, and perhaps `CreateMusicPerformance`. I am not doing that here. Renaming touches every caller and every implementation for no change in behaviour. So I keep the identifiers and reword the text around them. That means "sound effects" in the handle comment, "the whole screen" under `ClearBackBuffer`, and "a sound effect" under `LoadEffect`.

A few statements become stronger promises, and each needs checking against the existing backends. Drawing before `CreateSurfaces` must actually throw, not crash or silently do nothing. `LoadTune` with the same path must return the same tune without reading the file again; I am stating that as a promise, not as a loader detail. `ShowWarning` and `ReportError` now say their text goes to standard error as one line. Any backend that writes title and message on separate lines, or passes through embedded newlines, would have to join them. `ReportError` must also work with no window shown and return only once closed. `ShowWarning` is described as a box over the game that returns when the player closes it.

The comments that already describe behaviour stay as they are: `SetNameInput`, `SetRepeats`, the master volume in hundredths of a decibel, the font-size rule, `RestartEffect`, the 60-frames-a-second pacing in `Flip`, and the note that colours and font size persist across frames. The only compile-level effect is none. The work is reading each implementation to see that it matches the reworded contract, and fixing any that do not.

A test double or a conformance test per backend should pin down the new promises. A drawing call before `CreateSurfaces` throws. Two `LoadTune` calls with one path return equal handles, with the file read only once. `LoadTune` and `LoadEffect` throw on missing or unreadable files. A multi-line warning reaches standard error as a single line. The shut-down order of `CloseMusic`, then `RestoreDisplayMode`, then `Release` runs without touching the device afterwards.